A Telnet client of the bridge can send the same port control over and over: a line setting outside the supported ranges, or a change the device refuses. Every such request writes a line to the log, so one misbehaving or looping client can flood it. Refusals should still be logged, but only a limited number per requester and kind within a time window, and each line should say which client asked.

Today SerialPortHandler logs every refusal. SetLine logs "no such line" for each out-of-range request, and Refused logs the device's error, or that the port is not open, each time a control fails. Nothing limits how often this happens, and nothing records who made the request, so a client repeating a refused request fills the log. The bridge already throttles its failed-open messages through a LogThrottle whose Allow takes a key. I will give the handler its own LogThrottle and key each refusal on the port label, the kind of refusal and the requester. That way one noisy client does not silence another client's refusals or the owner's. The handler has no idea which client is calling, so I will add SetRequester. The bridge sets it to "client " plus the peer around FromClient in ReadTelnet and clears it afterwards, which means an empty requester stands for the owner's own calls.

A few edge cases. Refused must still return false even when it logs nothing. The key for SetLine should be a fixed kind with no mode string in it, so that varying bad modes share one budget. A test should repeat a refused SetLine past the limit from one requester and check that the log stops growing while a second requester is still logged.